The worked-value test for spans and lines repeats checks that the random comparison against the reference probably already makes, such as drawing a one-pixel vertical span with a pen's colour. Its comments also say clipping is left to the random test, without saying what the hand-worked cases are for. The suite should keep only hand-worked cases the random comparison does not reach, and its comments should say so plainly.

Right now SpansAndLinesWorkedValues checks DrawHLine with colour -1 and no pen, which gives white (0xFFFF). It checks a few more span cases and then sets a CCEPen of colour 0x1111. It then draws DrawVLine(3, 0, 3, 0, -1) and expects a single pixel at (3, 0) in the pen's colour. After that come the Bresenham lines, whose result depends on the direction. The pen-colour span is probably covered by the random comparison, so I plan to drop that one check. I will keep the pen setup, because the line cases after it still draw with that pen. Other test files are being trimmed the same way, so I should still confirm the random test really does exercise colour -1 with a pen before I rely on it.

I will rewrite the leading comment so it says the random comparison covers spans and lines, and that the hand-worked cases here cover colour -1 with no pen (white), ends one row or column off, no pen, and far ends. I will also expand the Bresenham comment. It should say the minor axis steps only when the error is above 0, so a line and its reverse can differ, which is the reference's rule. The remaining assertions should stay as they are, so the white default and the two directional Bresenham results stay pinned.